When a raw-file cut or a video export fails, the user sees only "Export raw file failed!" or "Export video failed!", with no hint of the cause. A plain "No such file or directory" from the driver would often settle it. Separately, while an export holds the recording, frame steps, seeks and playback resets are silently ignored, so the viewer looks frozen and the user cannot tell why. The failure tip should append the driver's reason. Input refused during an export should bring one warning to the user, not silence and not a warning for every click.

Today the processor emits the failure tip as a fixed string. The cut test writes into a folder that does not exist and checks the text exactly against "Export raw file failed!". The export test does the same with "Export video failed!". The actual reason, the errno text the writer or encoder hits when it opens the path, is thrown away. While an export runs, nextFrame, setPlayPos and slotPlaybackReset are dropped on purpose: they are not queued behind the job, since the export shares the reader. The test confirms that no realtime timestamp is emitted, but nothing reports the drop.

I want the failure tip to keep its existing prefix, followed by a space and the driver's message. An exact comparison no longer works, so the cut test checks that the tip starts with "Export raw file failed! " and contains "No such file or directory". The video test checks only the prefix, because the encoder's wording for a bad path is less predictable than the raw writer's. I use QVERIFY2 with the text as the message, so a failure prints what was actually sent. The message type stays NrMessageError, and the tip still carries the output directory as its third argument.

For refused input during an export, the test steps, seeks and resets once each, one after another, and expects exactly one tip, of type NrMessageWarning. That fixes the "told once" behaviour, so the processor probably needs a flag that is set when the first warning goes out and cleared when the export finishes. The test then clears the tips so the later counts stay as they were: a cut queued behind the export, then the failed export at the end. I also check that the refusal still produces no timestamps, so the warning does not replace the existing guarantee that these requests are ignored.